The CIE RGB→XYZ white-balance mode keeps its building blocks private to its own source file. These are the D50 forward and inverse matrices, the per-channel expansion of a byte to a linear value, and the compression of a linear result back to a clamped byte. A faster implementation of this mode is planned, and it has to match the plain one byte for byte. It cannot do that without reusing the exact same constants and rounding steps. Copying them would risk silent drift. These pieces should be reachable from outside the file, and the plain method's output must stay unchanged.

Today the file keeps these building blocks inside an anonymous namespace. That covers the constexpr Matrix3 kForward and kInverse with their coefficients of up to seven decimal digits, Linear, which raises the unit-scale byte to kExpansionExponent in double and rounds to single, and the inline step in ToRgb that raises each inverse-matrix result to kCompressionExponent, rounds to float, byte-scales and clamps. CieRgbXyzComponents calls Linear three times and multiplies by kForward. None of this can be named from another translation unit, so a fast kernel or a differential test would have to restate the numbers and the pow/rounding order itself.

My plan is to close the anonymous namespace just after the exponent static_asserts. The two matrices then become one external const MatrixPair, kCieRgbXyzMatrices, with .forward and .inverse, which matches the MatrixPair pattern the header already uses for other modes such as kXyzD65Matrices. Linear becomes CieLinear. The compression step moves out of the loop into CieCompressedByte(float). After that I reopen the anonymous namespace for ToRgb. The other option would be to keep the matrices constexpr in a header. But the header already declares other pairs as extern const, so I'll stay consistent with it. Inside the file I keep kForward and kInverse as const references into the pair, so ToRgb and CieRgbXyzComponents read as before. The loop body becomes a single call.

The arithmetic must not move at all. The double pow, the cast to float, then ByteScale and ClampToByte all have to stay in the same order, so outputs are identical. The header comment should say what happens to a negative linear value. I need to check that ClampToByte and the pow of a negative base really give 0 there before I promise it. Renaming to CieLinear avoids a clash once the function leaves the anonymous namespace. The header needs declarations for kCieRgbXyzMatrices, CieLinear and CieCompressedByte. I also need to confirm that nothing else in the project relied on the old private names.

For tests, the existing results for the CIE RGB→XYZ mode should pass unchanged. A differential test should then compare the fast path against ApplyCieRgbXyz over every byte value, flat channels and odd tail lengths. It should also cover in-place operation.